Running applications can only be recognised by their executable path today, so an app whose binary lives outside a bundle, or that is started through a shared launcher, is not identified correctly. The process manager should also read the application scope each process was started in. That scope is named in its cgroup file.

The header has C primitives for a process's identity and executable path. Nothing yet reads /proc/<pid>/cgroup. The scope a desktop launcher puts an app in is written there, so I am declaring a primitive next to orvix_process_path that writes the file into a caller's buffer and returns its length. The path primitive hands back a name cut to fit the buffer. Here I must not copy that. A cut cgroup line could match another application's scope, so the function returns -1 whenever the text does not fit whole. It also returns -1 when reading fails. Only a complete file counts.

The way to tell overflow from a fit is simple: if a read fills every byte of `size`, I give up, because one byte is always kept for the terminator. It also rejects pid <= 0, a null buffer and a size below 2. A test should check two things against a readFile of /proc/self/cgroup: a buffer exactly the file's length fails, and one byte more succeeds with the full length. SystemProcessTable wraps this in an optional string behind a virtual cgroup method that defaults to none, and the fake table records how many reads it gets.